The command-line session and the windowed firmware updater each decide on their own how to word the outcome of a settings write, and the CLI reads the instrument's identity straight out of the port's receive buffer in several places. Identify, save-config and IGC download each take the model and firmware version from the raw reply in a slightly different way. The wanted outcome is one decoding of the identify reply and one wording of each write outcome, shared by the CLI and the GUI. Then the two cannot drift apart and a user sees the same message whichever tool they use. Exit codes and messages must stay as they are.

Today `ReadInstrument` hands back only a model byte, mapping a reported 0 to model 1, and leaves the rest of the reply in `link_.RxBuffer` for the caller. `Identify` then runs `ConfigOfReply` and `FirmwareVersionOfReply` on that buffer. `SaveConfig` runs `ConfigOfReply` on it again. `Download` does its own `LE16(link_.RxBuffer.data() + 6)` for the version. That is three readers of one reply format. Each depends on nothing having touched the buffer in between, and the hand-rolled offset in `Download` only matches `FirmwareVersionOfReply` by convention.

I change `ReadInstrument` to fill a `models::TInstrument` built by `models::InstrumentOfReply` from the buffer and the reported value, and the callers take `model`, `config` and `firmwareVersion` from it. One thing needs care. The old code turned a reported 0 into the default model and cast the value to `uint8_t`, while now the value goes in as `uint16_t`. I need to check that `InstrumentOfReply` keeps the unknown-model fallback and reduces the value the same way. If it does not, `Identify` and `SaveConfig` would start printing or saving a different model for an instrument the table does not know. I also update the header comment, since the reply no longer has to stay in `RxBuffer` for the caller.

The write outcome is the second copy. `WriteConfig` maps each `TChainResult` to a text, and `TFormUpdateFW`'s restore phase has a near-identical switch. I move that mapping into `models::WriteOutcomeText(outcome, settingsModel)` next to `ModelMismatchText` and `ReadBackDiffersText`. Both callers then use it. The CLI still needs its own switch because each result has its own exit code. `PortFailed` is the one case where the CLI does not print the shared text: it goes through `FailFor` so the port's open-failure detail follows `PortFailedText`. I leave a comment there so nobody "simplifies" it into `Fail(text)`. For `NoLink`, the shared text picks `LinkLostText` or `NoDeviceText` from `outcome.linkLost`, as before.

While there, I restructure `FailFor` so the port-failed branch is self-contained: its text, its detail, then `EC_PORT`. The remaining path picks link-lost or the caller's no-link text and returns `EC_NO_LINK`. It behaves the same as the old code: the `DeviceLost()` check only ever applied when the status was not `ST_PORT_FAILED`. But the old version tested the port-failed condition four times, which was hard to read. In `FindInstrumentPort` I enumerate the ports once and walk that list twice. The adapters and the extras then come from one snapshot, and the system is asked once instead of twice.

The GUI side moves with this. The restore phase of the firmware form calls the shared text. The device form reads the firmware version once into a local instead of decoding it twice. The form and CLI files I touch still need to build with the new includes (`UserTexts.h` in the models file), and the now-unused `<QFileInfo>` and `<algorithm>` includes go.

Tests should pin down `WriteOutcomeText` for every `TChainResult`, including `NoLink` with `linkLost` both true and false, and a mismatch naming both models. For the CLI, the exit code and printed lines of `WriteConfig` per result should be unchanged, and port failure should still be followed by the open-error detail. `FailFor` should still report link-lost only for non-port failures. `Identify` with a reported 0 should still print the default model.